When a query is limited to a set of allowed company numbers and one of its tables is served by different drivers depending on the company, the view does not split that set by driver. Each driver should get only the company numbers it actually serves, and the view should move from driver to driver until the numbers are used up. Each driver's share should go to the server with the view's per-execution data. A repeated execution must start over cleanly. Otherwise drivers are asked about companies they do not hold, or companies are skipped.

The view already walks company numbers for a table through `next_compnr_for_driver`. The neighbouring test, where the numbers left decide whether the view goes on, covers that walk. What it does not handle is a view flagged `DV_ALLOWED`, where the numbers come from a set and not one at a time. For such a view I want the numbers grouped by the driver that `read_driver_for_table` resolves for each company. Each call should hand out the group for one driver. A driver change should move the view to that driver's session.

I group by driver identity, using `compare_single_spec` on the driver specs. I do not send each number on its own. One round trip per driver keeps the cost bounded by the number of distinct drivers, not the number of companies. It also matches what the server expects when a view is opened with a list. The order of the set matters only for which driver goes first. In the case I'm testing, the set holds 100, 0 and 5, and 0 and 5 share the main driver. So the first share should be {0, 5}, followed by {100} on the other driver.

Moving to another driver has side effects I have to get right. The old view on the first driver's session must be closed with its `view_id`. The view's id has to drop back to 0, `send_state` back to 1, and `DV_SEND_ROWS` has to be set again so the new driver receives the rows. Once the numbers are exhausted, the function should return 1 and disarm the share, so the next execution rebuilds it from the set and does not continue where the last one stopped. Running two executions back to back in the test catches state leaking between them. That includes the close bookkeeping on the first session, which I reset by hand between rounds.

The share also has to go over the wire. `qpc_to_server` should write it among the per-execution data when `send_state` is 3. In the test I expect the exact bytes "D3 0002 0000 0005 CB CE" for the first share. Checking that `sent()` is empty afterwards confirms nothing else was pushed to the session on the side.

To keep the test from starting real drivers, I attach sessions of the current transaction to both drivers. The main one uses the fixture's `srv`/`sess`. For the second, I allocate a `tdb_server` for the other driver with a session from `get_new_tdb_session`, and I link it into `tdb_info.servers`. At the end I unlink it again so later tests see the fixture's list unchanged. The test only works if tqcqa002 really maps to two different driver specs for companies 0 and 100, so I assert that first and fail early if the test data ever changes.

Beyond this test, the selection code has to learn about the allowed set, keep the current share on the table, and track whether it is armed. The serializer needs the new field, and the server side probably needs to read it. I'll still need to check how the existing single-number path and the allowed path share the driver-switch logic, so the close and reset steps are not duplicated.